A pack an add writes should always stay within the size a reader accepts, whatever its members' names or link targets. Today the add underestimates what long paths and links cost in the pax stream, so a pack can come out too large. Worker memory estimates should also count a pack's whole stream.

In this file, PACK_CLOSE_BYTES (32 MiB) closes a pack, while plan_store_items counts each member as PACK_MEMBER_OVERHEAD plus its content in blocks. That flat overhead allows one block for an extended header, while extended headers for long or non-ASCII paths and for link targets can be thousands of bytes. So a pack's real stream can drift past the planner's count. I am replacing the flat overhead with a per-member estimate in the pack format code that never undercounts. From the close size and the member limit I derive a largest stream, PACK_MAX_STREAM. MAX_PACK_BYTES for readers is raised to 256 MiB, well above that.

PACK_MAX_STREAM and compression_worker_bytes both need the close size. The parallel compressor adds the largest stream to each worker's bytes, because a pack's stream is held whole while it waits and while it is coded. So I am moving PACK_CLOSE_BYTES, with its measurements, into the pack header and leaving a pointer to it here rather than keeping two copies. Tests need to check two things. The estimate must bound the real pax stream across path lengths around 100, non-ASCII names and long link targets. The planner's grouping must still come out right, with a link closing a pack of its own under a small close size.